The word "spec" means two different things in the drive and file-search API. The drive-list entry point takes a string like "C=/;D=/mnt/data", its header comment already calls that a "drive list", and its own test is named DriveListsMapAndUnmap. Yet the function and its parameter are called "spec". DosFindFirst also calls its "C:\DIR\*.TXT" argument "spec". This makes the headers and tests confusing to read. Callers should call the drive-list function MapDrivesFromList, and each parameter should be named for what it holds. Behaviour must not change.

Right now MapDrivesFromSpec checks for a null pointer and hands the string to the ForEachDriveEntry template. That template splits the string on ';', treats an entry as valid only when its second character is '=' and its value is shorter than kMaxHostPath, and returns the first failing code. ResetLocked sends the TAVRIL_DRIVES environment value through the same template, holding it in a local also named spec. In the search code, DosFindFirst's parameter is also spec, and there it means a path with wildcards. Nothing is broken. The problem is only naming: one word covers two unrelated formats. The header comment already says "drive list", so the name should follow the documentation rather than the other way round.

I am renaming the public function to MapDrivesFromList and using "list" for the parameter, the template argument and the ResetLocked local, so the data flow reads the same from start to end. For DosFindFirst I prefer searchName over something generic like "pattern". The body already has a local called pattern that holds only the last path component. Reusing that name for the whole argument would bring back the same kind of confusion I am trying to remove.

These are pure renames and the logic stays as it is. The edge cases are the same as before: an empty value unmaps, and a malformed entry gives ERROR_INVALID_DRIVE. The rename still has to be carried through to the header declaration, the DosFindFirst header comment, the test fixture's Find helper, and the DosFindFirst call in the small Search harness. Anything else that calls MapDrivesFromSpec probably needs a search to find it. The existing DriveListsMapAndUnmap test should keep pinning down the same results under the new name. Those are ERROR_PATH_NOT_FOUND for the mixed list, 0 for "E=", and ERROR_INVALID_DRIVE for "nonsense". The search tests should pass unchanged.